A client that only receives gets dropped by the broker. If the broker sends packets often enough, for example a publish every quarter second, the client never sends a PINGREQ. The broker sees no write from it for one and a half keep-alive intervals and closes the connection. The same happens while one long packet trickles in a byte at a time.

The client should ping within every keep-alive interval, counted from the last thing it wrote, however busy reading keeps it. Quiet connections should still send one ping, not two. Expose the session's send count for tests and diagnostics.

Today the reader thread in `connectedPass` counts keep-alive time in two places. In the idle-second branch it waits on the socket until `lengths.idleSecondMs` passes and then calls `session_.keepAliveStep`. While a batch is held back or after a CONNACK, `waitHeld` counts a held second against a local `second`. That `second` starts when a batch begins reading, or comes from `idleSecondFromNow` in `deliver`. Neither clock is tied to writes. The rest-of-packet wait uses a plain `waitReadable` and counts nothing at all.

The broker judges liveness by what the client writes, not by what it reads. When packets keep arriving, the idle wait probably keeps ending early on readable data. The idle count then never reaches `KeepAliveInterval - 5` and no PINGREQ goes out. A slow trickle of one packet keeps the reader inside the rest-of-packet wait, where no second is counted. So the clock that matters is time since the last write, and it has to run whatever the reader is doing.

I'll keep one deadline per connection, `writeSecondEnds_`, guarded by `lock_`. Every write through `writer()` sets it one idle second ahead, and so does the CONNECT written by `opened()` in `SetActive`. A helper `secondSinceWriteEnded(now)` reports whether that second has ended and moves the deadline a second on. The three reader states then spend it differently:
- After a packet is read, and inside a new `waitReadableCounting` that caps each poll at the deadline, it counts as a busy second through `session_.busySecond`.
- In `waitHeld` it counts as a held second, so the per-call `second` parameter and `idleSecondFromNow` go away.
- In the idle branch it is passed to `session_.idleSecond(bool, writer)`, so an idle second and a write-second ending together cost one ping, not two.

I could instead have added a separate timer thread, or kept a per-batch local clock in each loop. But a single deadline reset by writes is what the broker actually measures, and it needs no extra thread.

Edge cases:
- If a write blocks or the reader stalls, several seconds can pass uncounted. Counting each of them late would burst out pings, so when the advanced deadline is still not past `now` I reset it to `now` plus a second.
- `writeSecondEnds_` is only meaningful for the current socket. Every use therefore checks `sock_ == sock` first, and `waitHeld` falls back to a full idle second when the socket has changed.
- Failed writes while counting busy or held seconds are swallowed, because the broken connection surfaces once reading goes on.
- Assigning `writeSecondEnds_` inside the writer lambda assumes callers hold `lock_`. The busy, held and idle paths do; the other `writer()` callers still need a look.
- `waitReadableCounting` must still give up at its own deadline, so it loops only while time remains.

Elsewhere, the Session needs `busySecond`, `idleSecond(bool, …)` and `heldSecond` driven by a send count that a write resets; the header gains `sendCount()` and updated comments. I also add a `sendCount()` accessor on the client next to `idleCount()`.

Session tests should script received packets, publishes and busy, held and idle seconds, and pin down which seconds write PINGREQ:
- with packets every quarter second at keep-alive 8, a ping every four seconds;
- keep-alive 0 pings every second;
- a publish pushes the next ping back;
- a quiet connection pings once for both counts;
- at most one ping per second, and the session is never judged lost;
- a closed connection writes nothing, and CONNECT starts the count.

A client test against the fake broker should feed whole publishes, and separately one trickling packet, for three intervals. It should check that pings keep coming and the connection is never reopened.